The screen-opening code is hard-wired to X11. It asks for the X11 full-screen driver at the desktop's size and reads X11 monitor geometry. Other platforms therefore get nothing better than a window. The way the screen is opened should depend on the platform, so that the program can run properly outside X11.

Right now present_open sets 32-bit colour depth and then asks for GFX_XWINDOWS_FULLSCREEN at the size get_desktop_resolution reports. It takes the primary monitor's rectangle from primary_monitor and falls back to the whole screen when that rectangle falls outside SCREEN_W by SCREEN_H. If full screen fails, it prints the reason to stderr and opens a window the size of the picture. All of that is X11-specific and sits inside the presentation code. I'll move the mode choice into a separate platform-mode unit that returns the monitor rectangle and a success flag. present_open then only handles layout and scaling, and no longer needs monitors.h or cstdio.

The header comment has to stop promising X11 behaviour everywhere. It should say that X11 keeps the desktop-size full screen with black around the primary monitor's picture, and that the call is false when no mode could be had. The file's top comment also changes: scaling happens only when the screen is larger than the picture.

A test should check that the X11 path still falls back to a window and still reports the reason on stderr. It should also check that an out-of-bounds monitor rectangle still resolves to the full screen, and that present_open still returns false when no mode opens.